When the updater window finishes a run, it offers to start the installer it just downloaded, and "Install Program" starts whatever installer file is in the folder. Neither step checks that the files match what the vendor released for this edition. When the distribution server entry names release keys, the files received in a run should be checked against the vendor's signed list of SHA-256 sums. If any file fails, the window should warn the user in the shown language, remove the files that failed, and not offer or start the installer. Servers that name no keys should behave as they do today.

Today FinishRun logs out and, if ReceivedCount is non-zero, refreshes the file list and asks whether to install now. btnInstallClick starts edition.InstallerCommand whenever edition.InstallerFile exists. Nothing compares the downloaded bytes with anything the vendor published. The checking rules (parsing release keys, reading the manifest and its signature with size limits, matching names and digests for an edition) belong in the release-check module. This window only has to feed that module the right inputs and act on its verdict. VerifiesReleases, which is true when server_.ReleaseKeys is not empty, gates every new check so that unconfigured servers keep the old flow.

For the digests of the received files, I want to hash each file while it arrives instead of reading it back afterwards. The FTP client gets an OnRetrieveBlock callback that ReceiveData raises with each block before it commits the block to the local file. ConfigureClient sets it only when releases are verified, and it forwards to received_.Block. DownloadNext calls received_.Begin with the remote name and the local path before Retrieve. The FtpStatus success path calls received_.Done, and Timer3Timer clears received_ at the start of each run. I still need to check that a Begin whose retrieve never completes leaves no entry that CheckRelease could treat as received. The callback comment says it must not call the client, and Block only hashes, so that holds.

After the run, RunFilesTrusted reads the manifest and its signature only if they were received in this run. It finds them through received_ rather than taking whatever sits in the folder, because an older signed set left in the folder could vouch for an older installer. It passes the keys, RunEdition().Name, both files and received_.Files() to CheckRelease. On any failure it deletes each file the verdict lists as untrusted, looking it up by remote name and deleting only if it exists. It then shows a warning box with the failing file name and ReleaseFailureText in the chosen language. FinishRun computes the result before RefreshFileList so the list reflects the deletions, then returns without asking when the files are not trusted.

The Install button needs its own check. The installer may have been replaced between the run and the click, or the user may press the button without a run in this session. So InstallerTrusted hashes the installer as it is on disk now with Sha256OfFile. It reads the manifest and signature beside it and runs CheckRelease on that single entry, keyed by the installer's remote name. If the file cannot be read, it counts as not trusted, and the user gets the existing "Required files not complete !" message. Without keys it returns true.

IsPlainFileName currently holds its own character loop. The release-check module needs the same rule for names inside the manifest, so the member now just calls the shared free function. The two must not drift apart.

Tests should serve a folder signed with the real minisign for TKV1. They should include a large binary file so that hashing across many blocks is covered. A good set must still ask the usual question, and Yes must run the installer. Each kind of tampering must produce the warning box in English or Chinese, delete the failing files, and not start the installer. These include an altered file, a missing or wrong signature, and a manifest signed for another edition. Replacing the installer after a good run must make the Install button show the "not complete" message rather than run it.